A dialog the terminal opens can apparently still be resized by the user, which it should not be, and nothing in the tests would catch that. The dialog should keep a fixed size. A test should pin this down so it cannot come back unnoticed.

In the test that opens the modal dialog, the active modal widget is cast to QDialog. The test checks that the dialog uses the terminal's own font, and a scope guard records whether it stayed visible and then rejects it. Nothing checks its geometry, so a resizable dialog passes. Probably the dialog code only sets a preferred size and leaves the size unconstrained. The fix there is for the dialog to fix its size, or use a fixed-size layout constraint, after its contents are laid out, so the fixed size matches the real content rather than a guess. That code still needs a look.

The test should compare the dialog's minimumSize with its maximumSize right after the font check, before the guard is set up. If that fails, the test leaves before the guard that rejects the dialog is set up. Equal bounds is the most direct sign that the window cannot be resized. I also shorten a comment in this file to two lines.